The verification flight refuses every problem whose power changes with time, whether from a distance law or from degradation, because it flies one constant thrust. Averaged-costate flights should follow the varying power, so such transfers can be checked in the osculating equations. The indirect flight should still refuse them.

Today configureAveragedDynamics builds the PowerSettings for a powered spacecraft inline. It sets the model from def.spacecraft.power, the curve from the thruster, and the epoch only when def.hasEpoch, otherwise 0. The flight check throws whenever problem.powerVaries(). To let the osculating flight follow the power, flyProblem needs those same settings. I don't want a second copy of the three assignments that could drift from the averaged model's, so I move them into powerSettingsOf and declare it in this header. That means the header now includes the header that defines PowerSettings. The averaged dynamics then call it too, so both paths share one definition of the chain's epoch.

The flight gets setPower with daysPerUnit equal to secondsPerS over seconds per day. The thrust and the mass flow scale separately by tau and mu, because the two differ when the power moves off the reference thruster. The indirect mode is still refused, both in checkFlightRequest and in setPower, because its costate equations don't carry the power's rates. Tests should check three things. An averaged flight with degradation matches the averaged solution's mass. An indirect request throws. A problem with no epoch uses epochDays of 0.